In run mode, the side panel of simulation buttons and the run timer are driven by the main window, not by the simulation itself. The window builds each button row from valve internals, forwards presses, and steps the network on every tick. The wanted outcome is a simulation that owns its buttons, its clock and its repaint requests. A push-button should switch its valve at once, even while stopped. Each tick while running should move the cylinders. A tick that finds the pause should only stop the clock, and Stop should reset the network but leave cylinders where they ended.

Today EntrarVerificar runs VerificarCircuito on the canvas. On a clean result it creates a TSimulacionEditor and connects its Tick signal to the form's RelojTimer. It then builds a vector of TPanelSimulacion::TFila rows by hand, reading each manual valve's name, type name, relay actuator, monostability and current state. OnPulsar calls Simulacion->Pulsar and repaints. RelojTimer stops the clock when the canvas is not in mdEjecutar, otherwise it calls Paso twice and repaints. EntrarEjecutar starts Simulacion->Reloj directly.

So the form has to know valve internals to lay out the panel, and it holds the stepping policy. I would rather move all of that into a simulation network class under sim/. It will list the panel's buttons and answer which ones start down. It will take presses and run its own tick, with a start call and a repaint callback. The form then only wires them together: the panel gets the network's button list plus a query for each button's down state, OnPulsar goes straight to the network, and the network keeps a pointer back to the panel so it can release the other half of a bistable pair. I also want the check to come from the canvas's own Verificar rather than a free function, which probably needs a look on the canvas side. Keeping RelojTimer on the form would leave the tick logic split across two places, so it goes away, along with its declaration.

The edge cases are these. A push-button press while stopped must change the valve parameter at once, and releasing it must put it back. Pressing one half of a relay valve releases the other and flips the valve. A tick during pause stops the clock without moving anything. Stop still calls Restablecer and repaints, but the cylinder position stays put. Single steps must still alternate the phase.

Beyond this file, the header switches to a forward declaration of the new class. The panel constructor takes the new button list and query, and several includes change. The screenshot scene should hold V1 and press the third button. The test should pin the valve parameters on each press, a cylinder advancing on Tic while running, no motion and an inactive clock on the paused tick, and an unchanged cylinder and disabled pause button after Stop.